The border pass of hole-piece simplification, `collapse_unlocked_border_edges`, always moves a free border vertex onto the other end of its border edge, with no check at all. On some pieces that move turns a remaining triangle over, leaving a folded output, even though moving the vertex onto its other border neighbour would have been harmless. The pass should still leave no free vertex on the border. When the usual move would turn a triangle and the other move would not, it should take the other move, so valid pieces keep consistent orientation in both 2-D and 3-D.

Right now `collapse_unlocked_border_edges` makes one pass over the border edges and handles one collapse per polygon. When a border edge has a free end, checking its start first, it collapses that end onto the edge's other end without any validity test. The modifier's clean-up then removes the dead elements. The pass is blind to geometry. A notch shape shows the problem: free vertex b sits on the border between a and c, and an inner triangle leans toward a. Pulling b onto c drags that triangle through itself, while pulling b onto a only kills the triangle on edge a→b and leaves the rest counter-clockwise.

The purpose of the pass is that no free vertex stays on the border, so I keep that rule. I also avoid adding a general validity test that could leave a vertex where it is. For the border edge b→c with free start b, I find a, the start of the border edge that ends at b. I look it up by walking the polygons around b and taking the first corner's previous edge that lies on the border. I keep c as the default target. I switch to a only when collapsing onto c turns a remaining triangle and collapsing onto a does not. If both turn one, b still goes onto c. If b has no incoming border edge, c is the only choice. The orientation check reuses `triangles_after_collapse_onto_vertex`. In 3-D it compares each preview triangle against the polygon it replaces through `is_triangle_inverted_in_polygon`. In 2-D it requires `orient2d` to be strictly positive, so a degenerate result counts as turned. That needs extra includes for `<array>`, `<optional>`, the predicates and the surface modifier.

The header comment on `collapse_unlocked_border_edges` has to be rewritten to describe this choice of neighbour. It should also say plainly that no other validity test is made.

The test should use exactly the notch. The points are 0 (0,0), 1 (1,0), 2 (2,0), 3 (1.5,0.5), 4 (1.5,1), 5 (0,1) and 6 (2,1). Only vertex 1 has no output id. Moving 1 onto 2 would turn triangle (1,3,4), and moving it onto 0 turns nothing. After the pass the test should find 6 vertices and 5 polygons, every vertex locked, and every triangle with a positive signed area in x/y. The 3-D case uses the same planar points, so the same area check applies, and the test runs for both dimensions.